Opening a named pipe in the editor hangs, because the open waits for a writer that may never come. Sockets and devices also get through the file checks. Saving loses the file's original line endings and byte order mark. Names whose bytes do not survive conversion to the program's text form can open or save a different file. Opening should refuse anything but a regular file, never block, and saving should keep the file's format.

Today open asks QFileInfo about the path. It refuses only folders, missing files and sizes over sizeLimit, then opens with QFile. A FIFO passes those checks, and opening it blocks until some writer appears. The existence check and the later open are also two separate looks at the path. I will open once, non-blocking and read-only, and take the status from that open descriptor. Then I reject anything that is not S_ISREG, with a distinct reason for a folder, a FIFO, a socket or a device. The one-byte-past-the-limit read and the NUL check stay as they are.

save now writes through QSaveFile and always produces plain UTF-8. I want it to take a FileFormat, defaulted so existing callers still compile, and hand the encoded bytes to SafeSave. That way a file read with CRLF endings or a BOM is written back the same way. The new keepsName lets callers detect byte names that do not round-trip through the program's text form, and those callers still need a look.

Tests should cover these cases:
- opening a FIFO returns promptly with the FIFO reason;
- a folder still gets "it is a folder";
- a missing path still gets "there is no such file";
- saving with a CRLF and BOM format reproduces those bytes;
- keepsName is false for an invalid-encoding name.